In the header list editor, the browse button next to each header field opens a file dialog that only accepts files that already exist. A user who wants to point an entry at a header that the source list editor will create later cannot type a new name there. The dialog should accept a name that does not exist yet. Existing behaviour elsewhere must stay the same.

Right now Button3Click builds a ui::FileRequest inline and passes it to ui::seam().openFile. The real dialog sets QFileDialog::ExistingFile for every open-mode request, so a typed name for a header that does not exist is rejected. Using saveFile would get around that, but it gives the wrong caption semantics and probably an overwrite prompt. So I am adding a mustExist field to FileRequest, defaulting to true so every other caller keeps ExistingFile. runFileDialog falls back to AnyFile when it is false. Here I set it to false.

The call also goes through files::clearReadOnly. I am switching it to ClearReadOnly from Etc.h and dropping the FileAttributes.h include. I still need to check that ClearReadOnly copes with a path that does not exist yet. ScriptedSeam should record mustExist on each openFile call so the existing header-button test can assert that it is false. The test should also still check the caption, the filter, the initial path and that the read-only mark is cleared.